The CREATE TABLE statement for the articulos table in CopiaLocal::Abre is hard to read. Its string literal is split in awkward places, including a fragment that holds only "NULL, ". Please rewrap it so each piece breaks at column boundaries, leaving the resulting SQL and the table schema exactly as they are. This makes the schema easier to review and maintain.

In CopiaLocal::Abre, the statement list passed to AbreArchivo builds the articulos table from adjacent string literals. The current split cuts "articulo TEXT NOT NULL" in half, leaving a lone "NULL, " fragment that was probably produced by automatic line wrapping. The SQL string the compiler assembles is correct. It is just hard to see which columns exist and what their constraints are. I want to regroup the fragments so every break falls after a comma between column definitions. Keeping adjacent literals rather than one long line respects the existing line-length style.

The main risk is changing the concatenated text by accident. A space could be dropped or doubled where fragments join, and SQLite is tolerant of extra whitespace but not of joined tokens. Each fragment except the last should keep its trailing space. The columns, their order, the types, the defaults, the PRIMARY KEY and the NOT NULL constraints must stay identical. Because the statement uses IF NOT EXISTS, existing databases are unaffected. A useful test opens a fresh folder and checks the pragma table_info output for articulos, pinning column names, types, nullability and defaults.